Script evaluation on a page does not treat results that have no JSON form or no UTF-8 form in one consistent way. A BigInt result should fail with a clear message. A string holding a lone surrogate should come back with that surrogate replaced, not as an error. Callers need one predictable rule for both.

The HostilePage test runs each script once and checks a pair of outcomes: a result and an error string, with NULL standing in for the side that is absent. The cases so far cover pages that throw lookalike errors and pages where every object is a thenable that throws. None of them covers a value that serialization itself cannot handle. A BigInt has no JSON form. A string with an unpaired surrogate has no valid UTF-8 form. Today those two probably go down whatever path the converter happens to take, and callers get no promise about the outcome.

I want one rule. A value that JSON cannot express gives NULL and the message "the result cannot be written as JSON". A string that is not valid UTF-8 still returns, with U+FFFD in place of the bad unit, so `String.fromCharCode(97, 0xD800)` yields "a\ufffd" and no error. The conversion code that produces these results still needs checking so it matches this rule. I am adding both cases before the thenable poisoning step, so that the plain converter is what gets tested. Each case also bumps `window.runs`, which keeps the once-only check in force.